The sources have drifted from the project's formatting style. Includes are out of order in places, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore produces churn, which clutters reviews and buries real edits under whitespace noise. I want the launch code, and the other touched files, brought into line with what the formatter produces, so it is a no-op on a clean tree. Behaviour must not change at all.

In this file the standard includes are nearly alphabetical, but `<algorithm>` sits after `<limits>`. Two items are wrapped although they fit on one line once joined: the `kPythonFromFd` constant and the `build_plan` signature. In `descriptor_floor`, the `ReportMode::Init` branch is one line that runs past the limit. Each of these is something the formatter would rewrite.

I'll apply the formatter's output rather than hand-pick line breaks. Hand-wrapped lines drift from the tool's output, and only the tool's own output makes a later run come back clean. For the same reason I'll take its choices where they differ from how I'd write things: splitting the `if` onto two lines, putting each `case` body on its own line, and folding `<gtest/gtest.h>` into the angle-bracket include block. The same pass touches the bubblewrap and userns-lite backend headers, the DNS cache, `fd_io`, the SOCKS code, the Python bindings and the test helpers. I'll keep it to whitespace and include order, with no renames or logic edits mixed in.

Edge cases are where a reflow could change meaning. The Python source in `kPythonFromFd` must stay byte-for-byte the same when it is joined. The `static_assert` that ties the shell command to descriptor 5 has to stay untouched. Moving `<algorithm>` is harmless, because `std::max` only needs the header included somewhere before use. To verify, the build should be unchanged, the existing tests should pass without edits, and a formatter dry run over the touched files should report nothing.